Several source files have drifted from the project's formatting rules. Long lines run past the column limit, single-line if/else bodies and one-line switch cases are packed together, and include order is inconsistent. The code should be reformatted to match the style the formatter expects, so reviews stay clean and the formatter check passes, with no change in behaviour.

In TkvTargetBackup, the constructor's early-return condition that checks for an empty target, a failing lstat or a directory sits on one long line. The destructor puts the committed_ branch (unlink the backup) and the else branch (rename the backup back over target_) on single lines. Other files have the same kind of thing: long ippAddString calls, a one-line JobGuard constructor, packed switch cases in StateName, and in one file unistd.h sorted after the C++ standard headers. This is purely layout. The logic stays exactly as it is: the same conditions, the same order of checks, and the same unlink-or-rename choice.

I just let the formatter's output stand rather than hand-tuning it or adding braces, so that later formatter runs leave these files alone. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean. It is still worth a look for any remaining file that was left unformatted.